Today only a POST is refused when its Origin names another site. A page on another site can still make GET requests, including holding open event-stream connections to the panel. Any request that a browser marks as coming from another site should be refused with 403, whatever its method or path. Programs that send no such marks must still be accepted.

Right now `admit` checks the Host, then looks up the path and method, and only for a POST compares `head.origin` with "http://" plus the host. A GET to an event stream never reaches that comparison. I am moving the check up to sit right after the Host check, so it covers every method and runs before the 404 and 405 answers. Origin alone is not enough, because a browser may leave Origin off a same-origin GET. So I also refuse when Sec-Fetch-Site is "cross-site". I refuse when more than one Origin field arrives, since I cannot tell which one counts. "same-site", "same-origin", "none" or no header at all still pass, as do requests with no Origin.

The request parser has to fill in the new Origin count and Sec-Fetch-Site in `Head`; that still needs a look. The header comment's 403 line should describe the broader rule, and the message now speaks of any request, not only changes. Tests should cover these cases. A GET with a foreign Origin gets 403, and so does a GET with only Sec-Fetch-Site: cross-site. Two Origin fields get 403. A foreign request to an unknown path gets 403, not 404. A matching Origin passes, and so does a request with no headers at all.